The popup presenter keeps its own process-wide list of every toast shown, plus a clear call, only so that tests can read toasts back. Production code should not carry test bookkeeping or keep it growing for the whole run. The presenter should only announce each toast as it goes up. Tests should record those announcements themselves and keep their checks on text, duration and count. The move of the image helpers header into models also needs these tests' includes updated.

Right now `install` in the popup presenter appends every request to a file-static `QList<PopupRecord>`, and `PopupPresenter::shownPopups()` / `clearShownPopups()` expose that list. The comment on them says they are "what tests read back", so the presenter holds state whose only reader is the test suite. That list also lives for the whole process. I'm replacing it with a `PopupEvents` QObject, reached through `PopupPresenter::events()`, that emits `installed(text, icon, duration)` on every install. It fires whether or not there is a QML engine, so window-less runs still report toasts. I'm choosing a signal over keeping the list behind a test-only flag because the test doubles can then own the recording in a popup recorder under support/doubles. The presenter stays ignorant of tests. `events()` is main-thread only, which fits since `install` already runs through `onMainThread`.

In this style-generation test I include the recorder and call its free `shownPopups()` in place of `PopupPresenter::shownPopups()`. `PopupPresenter::dismiss()` stays. The `toastsBefore + 1` check also stays, so the recorder has to accumulate across iterations, and its record type needs `text` and `duration`. I also switch the include to `models/ImageHelpers.h` since the header moved. Other suites that cleared or read the presenter's list need the same switch to `clearShownPopups()` and `shownPopups()`. The tests should still pin down exactly one new toast per failed answer, showing the expected message for a duration of 3.